The framework carries code that nothing uses, including the TTimer registration with the component class registry and some unused canvas and grid calls. The unused parts should go, so that the API matches what is actually used and there is less to maintain.

Today the timer source defines RegisterTimerClass. It registers a "TTimer" class whose parent is "TComponent", with a factory and setters for Enabled (default "true"), Interval (default "1000") and OnTimer. It is the only reason the file includes framework/ClassRegistry.h. Nothing seems to create timers by name through the registry, so I am deleting the function and the include rather than keeping a registration that is never called. Before that I still need to check two things. First, whether any header declares RegisterTimerClass and must lose the declaration. Second, whether any startup code or form loading calls it or looks up "TTimer" by name, because that would fail at run time, not at compile time.

The same cleanup covers the other unused calls. TCanvas::TextOut goes, since TextRect covers it. TCustomControl::HandleAllocated goes, and the comment on HandleNeeded now says what it does. In TCustomGrid, FixedColor, SetFixedColor, InvalidateCell and InvalidateGrid go, and Paint fills fixed cells with clBtnFace directly. clBtnFace was the old default, so what appears on screen stays the same. Tests should check that the project builds, that a TTimer still calls OnTimer, and that fixed grid cells still paint in clBtnFace.